The exception logger still reaches its localized texts through bare magic numbers. An example is the caption of the reproduce-steps block in the saved log. Text and item indices should be named so that readers and future edits cannot silently mix up captions. The aggregate "ExceptionLog" header is also being broken into focused headers, and this file should include only the pieces it uses.

When the log is not a duplicate, the dialog flags ask for reproduce steps and the user entered request text, SaveLogFile appends a caption to the report. That caption comes from options.GetText(59), followed by a 40-dash rule and LogRequestText(save.RequestText). The same report also becomes save.MailCopy. Nothing ties 59 to its meaning. The other files are moving to named constants such as kTextExceptionHeader and kItemFormClass, so I am replacing 59 with kTextRequestCaption. The constant must keep the value 59, or the log would pick up a different localized string. That equality is the thing to pin down, along with a test that a saved log with request text still carries the same caption line.

The other part of the job is the include. "ExceptionLog.h" is being split up. This file probably needs the log-file declarations plus the process helpers, so I am including ExceptionLogLogFile.h and ExceptionLogProcess.h. I still need to check that kTextRequestCaption is declared through one of these. Whatever else this file uses from the old header must also come through them, or the build will break.